The pipeline sources carry the checked watermarks only as a pointer into a member of OutputSettings. That member is overwritten by every Sources() call, so a pipeline can see a later call's list. Each PipelineSources should own its checked watermark list, and an empty list should mean no watermarks.

Today PipelineSources holds a `const watermark::TWatermarkList*`, and OutputSettings::Sources fills it with the address of its private `checked_` after assigning `checked_ = watermarks.Checked()`. So the sources are only valid while that OutputSettings lives, and a second call to Sources replaces the list an earlier pipeline still points at. ApplyWatermarks in EngineSteps guards against a null pointer and then calls `ApplyTo` through it.

I'll make `watermarks` a TWatermarkList value in PipelineSources and drop `checked_`. Sources then assigns `watermarks.Checked()` directly; the entries are shared, not copied, so this should be cheap. The header that declares PipelineSources needs the full watermark_list include in place of the forward declaration. That also lets this file drop its own include. The guard in ApplyWatermarks becomes `Count() == 0` instead of a null check, and `ApplyTo` is called on the member. The step test should build the list inside `sources.watermarks` and still check that both orders are applied, that failures are logged and that the document is saved.